The list engine's header, sources and tests don't follow one formatting style. Access specifiers sit flush left, trailing comments are misaligned, some short functions are on one line and others aren't, and wrapping varies. I'd like all of it brought to the project's style, with no change in behaviour, so later diffs show only real edits.

In the header, `public:` and `private:` in `ListNode`, `TextNode` and `OrderedList` start at column zero, while the member lines are indented four spaces. The trailing comment on `Unlink` sits one column off from the one on `UnlinkAfter` above it. In the source file, several small bodies are folded onto one line: `TextNode::Print`, `PrintRaw`, `PushFront`, `PushBack`, `First` and `Last`. The `takeSecond` condition in `Sort` is broken across two lines, although it fits within a wider limit. In the test, the lambda passed to `MoveMatchingTo` is laid out by hand. None of this is a bug, but mixed layout makes real changes harder to spot in review.

I'll apply the formatter style in one pass instead of fixing the odd spots by hand. That keeps the result reproducible, and a later run won't reflow the same code again. The new layout indents access specifiers by two spaces, gives every out-of-line function body in the source file its own lines, and joins or rewraps lines against the longer column limit. Every edit is whitespace only, so no declaration, signature, comparison or loop bound may change. That includes the nested `Sentinel` overrides and the merge loop in `Sort`. Other files that include the header probably need the same pass for consistency, and I still need to check them. No new test is needed. The existing `OrderedList` tests should pass unchanged, which confirms that behaviour holds. Running a formatting check over the tree would catch any future drift.